When several servers share one database, a write through ElementService or AlertService is noticed only by the server that handled it. The monitoring engines on the other nodes keep running the old inventory. Every node needs to learn about such changes so that monitors stay current across the cluster.

Right now Dispatcher::run commits the transaction. Then, for Write calls to ElementService or AlertService, it calls m_server.noteInventoryChange(). That bumps an in-memory counter, which only this process's engine ever sees. A second node using the same database never hears about the change. My fix is to also write a stamp into the database through stampInventoryChange, and to do it before transaction->commit(). That way the stamp lands in the caller's transaction and commits or rolls back together with the edit itself. Other engines can then compare storedInventoryStamp against the value they last read.

The stamp is random, not incremented. A read-then-add-one from two nodes at the same moment could produce the same value. It is also never zero, because zero would remove the counter. I compute the service check once into inventoryChanged and use it for both the stamp and the local note, so the two conditions can't drift apart.

A test should confirm two things. A write through those services changes the stored stamp. A failed call leaves the stamp unchanged.